Parts of the CLI sources no longer match the project's formatting style. Includes are out of order, some initializers are wrapped by hand, and there are stray blank lines. Separately, each command writes out its own usage message by hand. We want the sources back in line with the style so that formatting checks and future diffs stay clean and free of noise.

In this file the standard includes list <cstring> ahead of <csignal> and <cstdlib>, which breaks alphabetical order. The `files` array in `rememberWorkFolder` breaks right after the opening brace instead of packing the three paths up to the column limit the way the formatter does. There is also a double blank line between `TerminalProgress::close()` and `setOperation`. None of this changes behaviour. The array keeps the memory dump, the working file and the ".writing" file in the same order, and the loop over `kWorkFiles` and the `kMaxPath` length check stay as they are. Moving <cstring> among standard headers cannot change what compiles.

I'll apply the formatter's output exactly rather than tidying by hand. Otherwise the next format run would undo my edits. The same sweep sorts includes elsewhere. Probably as part of the same cleanup, the commands build their usage text from the shared command table instead of repeating hard-coded strings, but nothing in this file is involved in that. There is no new behaviour to test. The build should still succeed, the formatting check should report this file clean, and the existing tests should pass unchanged.